On the welcome page, hovering over a hot area replaces the page text with that area's explanation in the text label. With the desktop's fonts, the label's fixed 1575-twip height is too short for some of these texts, so their bottom lines are cut off. Hot area 3's last paragraph is one example. Every explanation, and the page's own text, should show in full, and the label should stay within the picture's plain area.

Right now the welcome text label in createCanvas is word-wrapped and top-left aligned. It sits at 600,1560 twips and is 6375 by 1575 twips, a size chosen for narrower line spacing than the desktop fonts use. A long explanation wraps into more lines than 1575 twips can hold, and QLabel clips the bottom. I could shrink the font or cut the texts down, but both change what the user reads. The picture has plain space below the label, so it is better to let the label grow downward there. I won't hard-code a new height, since it would break again with a different font. Instead, while building the canvas, I set each of PageText and the kHotAreaCount HotAreaText entries in turn. I ask heightForWidth at the fixed width, keep the largest result, never less than the original height, then clear the label and resize it. The label has to be cleared afterwards, or the last explanation would stay on screen.

The test should load and show the window. It should then check that the label keeps its place at (40, 104) and its 425-pixel width, and that its height is at least 105 pixels. Its bottom must stay at or above 3255/15, so it never leaves the plain area. Finally, for every text, heightForWidth at the label's width must not exceed the label's height, with the text printed if it fails.